Command-line arguments that are not valid UTF-8 get garbled or lost today. An example is a preset like NAME=café typed in a Windows-1252 shell. Arguments should be read as UTF-8 where their bytes are valid UTF-8. Any other byte should be read as the scripts' own code page, Windows-1252, so nothing the user typed is lost, including mixed and truncated sequences.

Arguments reach the program as raw bytes. If they are decoded strictly as UTF-8, any stray Windows-1252 byte turns into a replacement character, and a preset's value no longer matches what the user meant. I want a decoder that takes each valid UTF-8 sequence as UTF-8. Every byte that does not start a valid sequence falls back, one byte at a time, to its Windows-1252 character. I won't reject the whole argument and fall back wholesale, because one argument can hold both kinds, as in "\xc3\xa9\xe9", and the valid part should stay UTF-8.

The edge cases are what a lenient UTF-8 reader might accept. An overlong form like C0 AF must come out as two code-page characters. So must an encoded surrogate, ED A0 80, which becomes í, a no-break space and €. A four-byte sequence cut short decodes byte by byte as ð, Ÿ and ˜. The bytes 0x80–0x9F have to map to the code page's own characters such as € and Ÿ. Undefined ones like 0x81 stay as U+0081 rather than being dropped. I declare DecodeArgument in the startup-options header and test exactly these cases. The argument parsing probably needs to call it as well, which still needs a look.